When a count before a named day is split by a space or written as an abbreviated ordinal with its ending apart, as in "x v kal." or "p'mo kal.", the line is reported as a bare number fault. It should be reported as a designation fault covering the whole count, so the diagnostic points at what is actually wrong.

Today `Unread` falls through to `Fault{LineFault::Number, words.written(i, i + 1)}` for word i when nothing earlier catches it. That flags only the first fragment as an unread number, though the real trouble is a count broken in two right before a reference. Elsewhere, `BeginsAnOrdinalApart` now makes `MustRead` treat the leading letters of "q to kal." as a word to read, so those cases reach this function. They need a matching fault here, or they end up as a number fault on one letter.

Just before that fallback I check the shape directly. Word i is at most three characters and not dotted. Words i+1 and i+2 are not parted from it, and i+1 is not dotted. Word i+2 is a `Kind::Reference`. Word i+1 is either a numeral from 1 to 19 or one of the ordinal endings "to", "mo", "do", "no", "uo". When all of this holds, I return `LineFault::Designation` over `written(i, i + 2)`. The length bound and the reference requirement keep ordinary numbers followed by other words on the Number path. Tests should cover "x v kal." and "p'mo kal." as designation faults spanning both parts. They should also confirm that a dotted first word, or a second word that is neither an ending nor a numeral in range, still yields a Number fault.